The dialogue no longer reads and writes through iostreams. It now talks to its console through a small set of callbacks: peek and take a byte, report failure, write output, and write errors. The fuzz harness still builds string streams and calls the old signature, so it no longer fits. The harness should drive the dialogue through the new interface and keep checking the same things: fuzz bytes as input, nothing on the error stream, and a well-formed report or range message with the matching status.

Today the harness wraps the fuzz bytes in an istringstream and collects output and errors in two ostringstreams. It calls run_dialogue with those three streams, the fake clock, the fake count and never_failed, then reads the output string back. run_dialogue now takes a console_streams value plus the clock and count. console_streams bundles a peek, a take, a failure check, an output writer that reports success, and an error writer. These appear to be plain function pointers, which probably cannot capture locals. So the input, the read position, the captured output and the captured errors become file-level state.

The fuzzer calls the entry point many times in one process, so every call must reset that state: assign the new bytes, set input_at to zero, and clear output and errors. peek has to return the byte as an unsigned char widened to int. Otherwise a byte of 0x80 or above would come out negative and might be mistaken for the -1 that marks the end of input. Empty input must give -1 at once. The input never fails, so never_failed stays. write_output always appends and returns true, because capturing into a string cannot fail. With every callback a named function, the bundle can be a single constexpr object rather than being rebuilt on each call. size_t is now used directly, so cstddef gets included.

The rest stays as it is. The comparison against standard extraction still reads the same bytes with an istringstream. The assertions now read the global output and errors strings directly instead of calling str() on the streams. A test should pin down that the error stream stays empty, and that high bytes and empty input are read faithfully.